The ImageMagick round-trip test for DDS picture import and export only covers opaque pictures: a DXT5 one and an uncompressed one, both on a solid red background. An uncompressed DDS with alpha, written as 32-bit ARGB, is never exercised. Extend the test so half-transparent uncompressed pictures also survive import and export into both an RGBA32 object and a DXT1 object.

Right now the test loops over pairs of compression mode and object format, dxt5 with format 12 and none with format 3. Each case draws a 16x16 red image with a blue rectangle, converts it to DDS and then imports it. Because the background is always opaque red, ImageMagick writes the uncompressed case as 24-bit RGB, so the 32-bit ARGB reading path never runs here. To cover it I need cases whose background carries alpha, such as 'rgba(255,0,0,0.5)'. According to the comment I'm writing, an RGBA32 object keeps that data as is and a DXT1 object reads it as ARGB32, so I pair it with formats 4 and 10. I'm trusting that these numbers map to those object types and still need to confirm it against the format table.

The cleanest way is to widen the pair into a small struct of compression, background and format, rather than adding a separate test that would repeat the whole setup. The background goes straight into the shell command after xc:, so the rgba value has to stay single-quoted for the shell. The scoped trace now includes all three fields, because three cases share "none" and would otherwise be hard to tell apart when one fails. The existing pixel checks after import and export should then confirm the half-alpha red and the opaque blue come through intact.